The class that runs a scan and holds its results has a short, cryptic name, and so does the type for one detection row. Anyone reading the command-line scan command, or any other caller, cannot tell from the names what these types are for. The session class and the row type should get plain, descriptive names that say what they hold. Every user of them, the command line included, should move to the new names. Nothing a user sees should change: the same progress lines, tab-separated rows, JSON output, removal prompts and exit behaviour.

The command-line scan command takes `ScnAlgos` from "scan/ScnAlgos.h" and uses it everywhere. It builds one on the stack in `execute` from a `ScanContext`, and hands it by reference to `summaryOf`, `printJson`, `printRows`, `confirmRemoval` and `removeEverything`. It wires it up with pointer-to-member connects to `displayChanged`, `scanEnded`, `removalProgress`, `removalAlert`, `undeletableNoticeRequested` and `removalFinished`. The rows come back from `sursaTabel()` as `TableInformation` values, and the command reads `identifiedFile` and `malwareName` from each one. None of those names says "scan session" or "result row". That is the whole problem: the code works, but it can't be read.

I am renaming the session class to `ScanSession` and the row type to `ResultRow`, and the header moves to "scan/ScanSession.h". The new header describes the class as the scan session: it owns detections, rows, removal lists and the display, and runs jobs on worker threads. The name should say the same. I could leave an alias typedef for the old names so this file compiles unchanged. But that keeps the cryptic names alive, and new code would keep picking them up. A clean rename across all callers is better. The application shell already constructs a `ScanSession` through `std::make_unique`, so the rest of the project is moving in the same step.

In this file the work is mechanical. I swap the include, change the parameter types of the five helpers, change the loop variable type in `printJson` and `printRows`, and retarget the six signal connects to `&ScanSession::...`. The `ScanContext` construction and its `TerminalAccessPrompt`, built with `allowAccess` and `!allowAccess`, stay as they are. So do the calls to `setRulesDocument`, `setPreScanCheckEnabled`, `stopScan` and `stopRemoval`. I am deliberately leaving the member functions' own names alone: `sursaTabel`, `stergeTotArray`, `nuSters`. Their meaning is unclear too, but renaming them touches the window code and the results file as well. That belongs in its own step, so this one stays reviewable.

Because the connects use member-function pointers, a missed rename fails at compile time, which helps. Still, any connect elsewhere in the project that uses the string-based `SIGNAL()`/`SLOT()` form would not be caught by the compiler. It would only fail at run time with a warning. I need to look for that in the other callers. The same applies to anything that names the class by string, such as `metaObject()->className()` checks or logging categories, since `Q_OBJECT` now reports a different class name. The continuation line of the `ScanContext` argument in `execute` was aligned under the old, shorter type name. I'll probably let the formatter realign it rather than fix it by hand.

The CLI output must not move. `summaryOf` still returns "Scan stopped" for a stopped outcome. `printRows` still writes path, tab, name, newline through `PathText::forText`. `printJson` still emits objects with the keys "path" and "name". `confirmRemoval` still prints the count of detected items to be removed. `removeEverything` still builds "Some malware could not be deleted: %1 item(s) are still there" from the size of `nuSters()`.

For tests, the main guarantee is that the whole tree builds with no reference to the old header or type names left. Beyond that, an end-to-end CLI run on a small tree with known detections should pin down the exact tab-separated lines, the JSON keys and the summary line. Running the same case with a stop and a removal would check that the renamed signals still reach the event loop: that `scanEnded` and `removalFinished` still quit it, and that an interrupt still stops the scan and the removal.